The refusal tests build the record that the typed form texts should make, and for one item of a tuple they do it in a roundabout way. They print the factory tuple, split it on commas, swap in the typed text, join it again and feed the result through the strict --set reading. That ties the expected record to how tuples are printed and to what --set accepts for a whole tuple. But a settings file can hold any number in an item. I want the expected record to put the typed number straight into its item, so each case checks the rule and not the text round trip.

Today `set_record` hands every typed text to `set_config_value` in the end. When `t.item` is 0 or more, it takes the setting's row, renders the whole factory tuple with `setting_text`, drops the first and last characters, splits the rest on commas while skipping spaces, and overwrites item `t.item` with the typed text. It then joins the items with ", " and hands that string to `set_config_value` with `strict` set to true. So each tuple case goes through a string format and a string parse before the value reaches the record. The record the test compares against is therefore whatever --set makes of a rebuilt tuple string, not the number the user typed into that one field.

There are two weaknesses in this. First, the helper depends on the exact shape of `setting_text` output: one bracket at each end, commas between items, and spaces only as padding. Any change to how tuples print would quietly change what the tests expect. Second, and more important, the strict --set path judges the tuple as a whole. A settings file, by contrast, may hold any number in an item, and the refusal is meant to come from the rule check afterwards. Cases such as `bed_size` Z at -250, `size` X at 0 and `retract` length at -4 need the bad number to land in the record so that the rule refuses it. They should not depend on the strict reading of the assembled text letting it through.

So I plan to branch on the row's kind. If the row is a `RealTupleKind` and an item is named, I read the text with `read_real` and store it at `.at(t.item)` of the member the kind points to. I do the same for an `IntTupleKind` with `read_integer`. Every other case, meaning scalars and tuples typed as a whole with item -1, keeps going through `set_config_value` with strict reading, as --set does. Those readers come from value_text.h, so that header has to be included. I considered keeping the string route and only making the splitting sturdier, but that keeps the dependence on print format and on --set's view of tuples. Writing the number into its slot says directly what a file would hold.

As for edge cases, the readers probably return an optional, and I dereference it. That is only sound because every case's item text is a number that reads. A case with unreadable text in a tuple item would be wrong rather than a clean failure, so new cases must keep to readable numbers. Using `.at` keeps an out-of-range item index loud rather than silent. Scalar texts like "nan", "inf" and "0.0" still go through `set_config_value`, so their expected messages stay as they are.

Nothing else in this file needs new logic. While I am here, I am splitting the two-line refusal cases so that the input, the --set message and the form message each sit on their own line. That matches the longer entries and makes the three parts easy to compare.

The tests should pin down that, for each case, the refusal text computed from `set_record`'s record matches the expected --set message, and that the form shows the expected form message. The tuple-item cases matter most here: `retract` length, `size` X and `bed_size` Z should refuse from a record whose other items are the factory values, with the typed number in exactly one slot.